When text is written into many karaoke MIDI files in one run, checking each rewritten file takes longer than it should. For every file, the writer confirms that nothing outside the edited events changed between the old and the new bytes. Today this check builds a full list of every untouched event on each side and then compares the two lists, even though most events are only a few bytes. On large runs this gathering and piece-by-piece comparison costs real time for no benefit. The check should be just as strict and reach the same verdicts, with far less work and memory.

Right now `untouchedParts` walks every chunk of a parsed `SmfFile`. For each chunk it pushes a `QByteArrayView` of the four type bytes. For a chunk that is not "MTrk" it pushes the whole data, and for a track it pushes every event that no edit overlaps. It does this once for the old bytes and once for the reparsed new bytes, and `planTextWrite` compares the two vectors with `!=`. That means two heap-growing vectors per file, one entry per event, and then a comparison that goes view by view. Most events are three or four bytes long, so almost all of the cost is bookkeeping rather than comparing bytes.

I want to keep the meaning exactly the same and make it cheaper. I am turning the gathering loop into a small iterator, `UntouchedParts`, whose `next(part)` hands out the same parts in the same order: the chunk type first, then either the whole non-track data or each untouched event. To resume between calls it keeps the chunk index, the event index, a flag saying whether the type has been given yet, and the edit cursor. For a non-track chunk I reuse `event_` as a "data already given" counter, so the chunk is handed out once and then skipped. The `touched` helper keeps its single forward pass over `edits`, because edits are in file order on both sides and the events come in file order.

The comparison then pulls from both iterators in lockstep and never stores anything. If one side runs out before the other, the answer is no. If two parts differ in size, the answer is no. The old vector comparison also failed in both of those cases, so the verdicts match. Byte checks are where I save the most. Untouched events usually sit next to each other in memory on both sides, so while each new part starts exactly where the current run ends on both sides, I only grow the run. When that stops holding, I memcmp the finished run and start a new one. At the end I check the last run. A run of size zero counts as equal, which also covers the first pass, when both run pointers are still null.

I also considered just reserving the vectors better, or comparing whole byte ranges between edits directly. Reserving leaves the per-event comparisons in place. Comparing byte ranges directly would skip the event boundaries, and those boundaries are part of what the check promises: two sides whose parts split differently but whose total bytes match must still be refused. Merging runs keeps that promise, because the sizes are compared part by part before any merging happens.

Some edge cases need care. A chunk type slice and the first event that follows it are usually not adjacent, because the length field sits between them. That is fine, since a run only grows when both sides are adjacent, and otherwise it is closed and checked. An edit with size zero never counts as touching, the same as before. An empty file gives no parts on either side and passes. The iterators are passed to the comparison by value, so each one keeps its own state. I need `<cstring>` for memcmp. The call site in `planTextWrite` is the only other place that changes.

Tests should check that a correct text edit still passes, and that a change to any untouched event, to a chunk type, or to a non-track chunk is still refused. They should also cover a reparsed file with a different number of events, and a case where the parts are split differently but the total bytes are the same, which should still be refused.